If the app is killed after an uploaded font file has taken its name in the font folder but before the register records it, that file stays in the folder with no record. The page never lists it, and uploading the same name again is refused because the name is taken, so the font cannot be recovered. An upload of such a name should record the file already there, keep it byte for byte, and drop the new bytes. If that file adds no font, the upload should be refused and the file left alone. A name that is already recorded stays refused.

Today the checked upload route never links a part over an existing file, so any name a regular file holds counts as taken and gets a 409. The `complete` callback in `XRResHTTPConnection::install` runs `addFontWithFile` on the main thread and removes the files of the names it could not use. That works for files this upload just linked. But a file left by an earlier upload whose answer a kill cut sits in the folder under its name with no record, and nothing ever records or removes it.

My plan is to give the route a predicate that says when an existing name may be taken again. For fonts, that is when no record names the file. To answer that, I need `JWFontManager` to expose a `recordsFile` query under its mutex. I will factor the lookup out of `removeFontWithPath` so both share one path-to-family match on `resourcePath`. For a taken name, the upload drops the part's bytes and passes the name on to `complete` unjudged. `complete` then records the file there or reports it as unusable. I would rather not judge or replace the existing file with the new bytes: the file there is what the earlier upload got judged and linked, and overwriting it breaks the "never over a file that is there" rule. Because an unusable name may now point at a file this upload did not create, removal has to move into `TransferUpload`. It should delete only what this upload linked, and `complete` should just log "not recorded". The header comments for `addUploadRoute` and `addCheckedUploadRoute` need to describe this.

The test should cover three cases in order. An orphan font file is recorded, gives a 200, and posts one notification, and its bytes stay unchanged. An orphan file that adds no font gives a 409 and no further notification, and the file stays. Uploading the now-recorded name again gives a 409. Throughout, the folder keeps both files as they were, and the register ends up mapping "Smiley Sans" to its file.